The side-by-side lookup tests, and the sources around them, do not match the project's formatting rules. Many lines run past the column limit, some loop bodies and lambdas are crammed onto one line, a ternary's continuation and a trailing comment in a case table are misaligned, and one comment line is far longer than the rest. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should be left exactly as the formatter would produce them, with no change to what any test or the code does.

Right now the test file has lines the formatter would break. The helper in `SideBySide` has its `if` with an initializer and the `sscanf` call on one long line, and the brace-initialized call to `name_of` packs the casts unevenly. Several `EXPECT_EQ` and `EXPECT_LE` lines carry their streamed message on the same line as the assertion. There are two one-line `for` loops, one in the window-policy test and one that fills `words`. A `try_again` lambda has its whole body on one line. A `road.first` lambda holds a long ternary, and the continuation of an earlier ternary in a `delay` lambda has its colon two columns off from the question mark. One comment above `WorkersStandDownOnceAnswersAreNearAgainAndStartAgainWhenFar` is a single very long line.

None of this is a bug. The code was written wider than the configured limit, and a few spots were aligned by hand. So the fix is to make the files match what the formatter produces. I could raise the limit instead, but the other sources already follow it, and one rule for the whole project keeps review diffs clean. Hand-wrapping only the worst lines would leave the formatter still wanting to change things, so I would rather let its output be the standard.

Each rewrite must keep the meaning. The unbraced `for` loops, once wrapped, still have exactly one statement as their body: `window = AfterTryAgain(...)` and `words.emplace_back(...)`. I'll check that no later line is drawn into the loop. The streamed `<<` messages move to a continuation line but stay attached to the same assertion. In the `if`, the initializer still declares `a` through `d` before the `sscanf` condition. The long comment is split into two comment lines with the wording unchanged.

The case table in `TryAgainIsFinalAloneOrFromASilentPathElseAskedAgainThenAlone` needs care. Its first row's trailing comment had extra spaces to line up with comments further down. The row after it has no comment, which breaks the alignment run, so the first comment drops to a single space while the later rows keep their shared column. That is only whitespace, and the table values stay as they are.

The same pass touches other files, and I'll keep those changes strictly formatting too. In the look-ahead code, the `HandBack` signature wraps, as do the `most_window` update, the `fast_in_a_row` statement and the `WaitFor` loop condition. A misaligned trailing comment on `asked` also gets tidied. In the fake resolver, the `gethostbyaddr_r` parameter list wraps. In the reverse-lookup helper, the `snprintf` that builds the in-addr.arpa name gains an explicit `static_cast<void>`, probably because a check flags the discarded return value. The buffer and format stay as they are, so behaviour does not change.

There is no new behaviour to test. What matters is that the whole existing suite still passes: the window-policy tables, the behind-a-forwarder runs and the side-by-side cases should all give the same results as before. I'll also run the formatter a second time over the touched files to confirm it leaves them alone, so the formatting check comes out clean.